Measuring a path's length or bounding box first builds the full list of its segments and only then walks it. For long path data this keeps every segment in memory just to produce a few numbers. Path length, bounding box and full metrics should be computed while the path is read. The results must stay bit-for-bit identical to the list-based operations, and errors must not change.

Today measure_path calls measure_segments_from_path to get a SegmentList, then hands it to path_segments_bbox and path_length_of_segments. The path_length and bbox_json entry points do the same by hand. So every measurement materialises the whole vector, even though the length and box are running folds over it. The segment reader is being reworked to push each segment into a SegmentSink through read_measure_segments. On top of that I can write one streaming fold that counts segments, adds segment_length at floored_tolerance(error), and merges each segment's box. A Wanted flag skips the work a caller doesn't need. The order of the sums and merges must match the list operations exactly. The sum has to run left to right in path order, or the floating-point result drifts.

I keep the counter in every mode, and for the box-only call I pass kDefaultLengthError, which goes unused. measure_path_length and measure_path_bbox become thin wrappers, and the two entry points switch to them, which lets them drop their includes of the lower-level headers. On failure, segments already handed to the sink are simply discarded with the partial measurement. The error message must still be the reader's. A test should compare length, box and count against the list functions on curvy paths across several error values, using exact equality. It should also check that "M0 0 L1" still reports "Unexpected end of path data".